When the contacts database cannot be opened, the error box shows only the fixed Chinese message saying the database connection failed and that the file may have been renamed or moved. It does not say which file was tried or why it failed. A user with a missing file, a text file or a truncated database sees the same box and cannot tell what to fix. The box should keep its familiar wording and then add the file's path and the reason the system or the database engine gave, so that users and support can act on it.

Today the refusal test runs a list of bad files: missing, empty, text, truncated, a folder, a FIFO, a socket and a symlink to a device. For each one it checks that exactly one Error box appears with the caption "Error", that its text equals the fixed OpenFailure string, and that the path is neither created nor changed. That string has no path and no cause. The box is the same whatever went wrong, and the test guards exactly that behaviour. To get the new box, the test's expectation has to change along with the opening code.

The new box text will be the old wording, then "\r\n\r\n", then the path, ": ", and the reason. I will keep the shared OpenFailure prefix and add a reason per case. That pins the exact layout and keeps the old words users know. I could check only that the text starts with the old message or contains the path, but that would let a wrong or missing reason pass. Writing a full expected string in every case would repeat the prefix eight times. So BadFile gets a reason field, and each reason sits next to the lambda that builds its file.

The reasons fall into three groups. A missing path and the socket get the system's wording: "No such file or directory" and "No such device or address". The empty file, the text file and the half-written database get the engine's wording: "file is not a database" for the first two and "database disk image is malformed" for the truncated one. The folder, the FIFO and the link to /dev/zero should never be opened or read, because that could block forever. They get the program's own "not a regular file", in lower case like the engine's messages. The system strings depend on the locale, so the test environment probably needs a look to make sure they come out in English. I will also stream bad.name after the text comparison, so a failure names its case, as the box count and the file checks already do.

Other tests build the same box. The contacts-folder tests compare against their own OpenFailure constant. That becomes a function of the folder and the reason, giving "<folder>/contacts.dat: <reason>". The cases where the data folder cannot be made also need their expected boxes listed. Where "pelmora" is a file, a separate box from the folder maker, with its own "Not a directory" reason, comes before the opening box. The opening code itself has to carry the error text out of the stat, open and engine steps and into the box.

The test should fix the whole box text for every kind of bad file, including the path exactly as it was given. The existing guarantees must still hold: one box, the Error kind and caption, nothing created and nothing changed.